Tests that check line and circle intersections have to build line and circle shapes by hand. They do this with their own private copies of helpers that already exist inside the construction code, where they are hidden in an anonymous namespace. The copies can drift from the real ones. Tests should build shapes the same way evaluation does, through one shared, declared way of making a line or circle shape.

At present lineShape and circleShape sit inside the anonymous namespace of the construction source. Evaluation uses them, but nothing else can. The construction test therefore keeps its own lineOf and circleOf, which repeat the same field assignments: type, a and b with extent for lines, c and r for circles. Two copies like that drift apart quietly. If one of them ever sets a field differently, the intersection tests end up checking shapes that evaluation never produces.

I'll move both helpers out of the anonymous namespace, right after its closing brace, so they get external linkage. I'll also declare them in the header next to evaluateConstruction and intersectShapes, with a short comment. The bodies stay the same, so evaluation behaves exactly as before. In the test I delete the local copies and call the public names directly. Because the calls keep their arguments, the intersection expectations still pin down the same behaviour: parallel lines, segment bounds, ray direction, endpoint tangency, the ordering of line–circle and circle–circle results, tangent and concentric circles, and a default shape. Other tests are also dropping their duplicated pt helpers in favour of a shared geo_test_util header. That is the same de-duplication, done separately.